The shop screen test defines its own helper for collecting the texts drawn inside the message panel, together with a printable panel-text record. Other tests that check what the player reads in the panel need the same thing. Make this helper shareable so each test stops carrying its own copy.

Right now this file declares a PanelText struct with text, x and y, an equality operator and an ostream printer for readable failures. It also has a ShopScreenTest fixture, derived from EconomyTest, whose PanelTexts() filters PresentedTexts() down to calls inside the box (270,420)-(656,570), bounds inclusive. None of that is specific to shops. It describes the message panel, so any test that checks panel text probably wants the same filter with the same bounds and the same printing. Duplicating it risks the copies drifting apart on the box coordinates.

I'll move it into a support header, support/panel_texts.h, and reduce ShopScreenTest to an alias of EconomyTest. The existing tests still call PanelTexts() unqualified, so the header has to provide something reachable from an EconomyTest-derived fixture. That could be a free function reading the presented frame or a change to EconomyTest itself, and it needs checking when I write the header. The <ostream> and <string> includes go with the code. The shop tests themselves stay as they are and should pass unchanged, which confirms that the box and the draw order are preserved.